The check that a path is a regular file reports its answer as a string that is empty on success, unlike the other loaders, which now return a result-or-failure value. Callers must compare with an empty string. It should report success or a failure with its reason in the same shared form.

Today not_a_regular_file calls stat, not open, because opening a FIFO would wait for a writer. It returns an empty string when stat fails or the path is a regular file. Otherwise it returns a message such as "is a socket, not a regular file". Its callers test the string with empty(): load_screen_file, and sound_file::open through a reason out-parameter. Those callers are moving to result<> and failure. An empty-string convention is the one thing left that forces them to translate. I'll rename it check_regular_file and return result<>, wrapping the same message in failure. I'll also include <string> explicitly.

The behaviour should not change. A failed stat still counts as success here, so the later open reports the system's own reason. The message text stays identical. The filesystem-based twin of this function must change in the same way, and so must the header declaring it. A test should pin down that a regular file and a missing path both pass, while a FIFO yields "is a FIFO…"-style text through error().